When an analysis setup is refused, the explanation often names the wrong cause. Any RF stop refusal reads as "puts RF points beyond single precision", even when the value itself is too large or the mixing products overflow. Any LO frequency refusal blames the LO harmonics, and a products overflow at RF start gives the generic message. Each message should name the actual cause so users know what to fix.

Today reasonFor gets only the field that readSetup refused and its text. After ruling out a non-number and a count out of range, it guesses the cause from the field. RFStop always blames the RF points and LOFreq always blames the LO harmonics. But planSolve refuses RFStop in three ways: the value fails fitsSingle, bandFitsSingle fails, or bandProductsFault names it. LOFreq can be refused on its own or because loHarmonicsFitSingle fails. The field alone cannot tell these apart. So I will have planSolve record the cause in the SetupFault, as a Beyond value that defaults to Value, and have reasonFor switch on it. I prefer this to adding more field-based guesses, which cannot work because one field has several causes. analyseInputs then passes the whole fault.

The non-number and countMax checks still come first. I should check every place that builds a SetupFault, so that only the three specific sites set a cause and the rest keep the default. Tests should pin each message: an RF stop too large by itself, a band whose points overflow, products overflowing at RF start and at RF stop, an LO value too large on its own, and LO harmonics that overflow.